Every batch tool dialog, including frmGeneralize, repeats the same block in its constructor. The block sets the form size, places the parameter panel and the OK/Cancel/Help/Batch button frame and arrow, and docks the batch control under the panel. A second repeated block is a counter loop that registers each control's layout metrics. These copies already differ in small ways, such as the button spacing in the COGO form. Any fix to the shared geometry has to be made by hand in every form. I want each form to state only what is its own, with the common placement kept in one place and the on-screen result unchanged.

The frmGeneralize constructor now hard-codes a width of 7035 and a height of 2940. It moves picParameters to 5655 by 2475 and puts fraOKCancel at 5700 with size 1215 by 1860. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at 60 with tops 120, 540, 960 and 1380 (a 420 step). picArrow goes at 840,1440, and ctlBatch1 sits at 0,2505, which is 30 below the panel's bottom. The sibling forms repeat all of this. Only the panel height, the form height and the batch top change, and the batch top is always panel height plus 30. FrmCreateCogoCovers uses a tighter button stack starting at 60 with a 390 step. So each form can be described by panel width, panel height, form height and a spacing style, which is what I will pass to PlaceFrame with ButtonStack::Spaced here. I keep the form height as an explicit argument rather than deriving it, even though in every form it is panel height plus 465. PlaceFrame has to reproduce the Spaced values exactly. That includes the arrow top of 1440, which is 60 below cmdBatch, and the fixed width of 7035 and 1815 height of the batch control.

The metric loop starts at 2730 and calls AddLayout(c, metric, metric+1), stepping by 2 in list order. AddLayoutRun should take the starting number and an ordered list and assign the same pairs. The order must stay exactly as it is, because the numbers are probably keys for stored layout data. The COGO form uses a plain array rather than an initializer list, so the helper must accept whatever container that form ends up passing.

A test should build frmGeneralize and check that every control's rectangle and every metric pair match the old hard-coded values. It should do the same for one Close-style form so that the 60/390 spacing is pinned too.